While the waiting window is starting up, it pumps the event loop so that it can paint. Clicks and keys that are already queued get delivered during that pumping. A second click on Query can therefore start a nested load. When that nested load ends, it hides the status window and frees it while the window is still being shown, which crashes.

The waiting window should only paint while it starts. User input should wait until the work behind it is done. A hide that arrives while the window is starting must not free it until the start is over.

Today `setVisible` calls `FormShow`, and that reaches `SetAnimation`, which calls `QCoreApplication::processEvents()` twice with no flags. Any queued mouse press on the Query button therefore runs there. That can re-enter the load, and the load's end calls `HideStatus`. `HideStatus` clears `g_status`, closes the window and `delete`s it immediately. When control unwinds back into `setVisible`, and then into `ShowStatus` (which still touches `lblStatus` and `repaint`), the object is gone.

I'll fix this in two layers. First, passing `QEventLoop::ExcludeUserInputEvents` keeps the painting and cuts off clicks and keys, so a queued Query click can no longer start a second load; it probably just arrives after the work is done. Second, a hide can still come from non-input events, such as a queued call or a host message. To cover that, the window needs a `Dispose` that deletes at once only when no show is in progress. During a show it records a flag, and `setVisible` then calls `deleteLater` once `FormShow` returns. I prefer this to plain `deleteLater` everywhere, because the normal hide path should keep its immediate free. `ShowStatus` also has to hold a `QPointer` across `show()` and return if the window vanished, since `g_status` may now be null or freed.

Tests should pin three things. A queued `HideStatus` delivered during `ShowStatus` leaves `CurrentStatusWindow()` null and the window hidden but alive, and it is freed after deferred deletes are flushed. Posted clicks on the query button during a load start no second list read. A host close queued during a load closes the manager only afterwards.